When a stored lesson is loaded into the form and its group id is negative (no group), the discipline selector is handed that negative group when it is set. The stored discipline may then not appear, or may be shown wrongly. I want the header to show the lesson's discipline whatever its group id. Controls that already show the stored values must still be left untouched, so an unchanged header emits no notifications. Along the way, the repeated compare-then-set code for the slot, teacher, discipline, level and lesson-type selectors should read more simply.

`ShowStoredHeader` copies the `LessonRecord` header into the controls, touching each one only when it shows something else. For the binders, a `differs` lambda takes a raw pointer, the currently shown id and the stored id. Each call site repeats the null check in a ternary, `SlotBinder ? SlotBinder->SelectedId_1() : -1`, and then calls `ShowThisAndNotify` again on its own.

The discipline binder is the odd one. It is compared on `SelectedId_2` and set with `ShowThisAndNotify(record.GrupesID, DisciplinaID, -1)`, so `GrupesID` goes straight in as the first level. `GrupesID` can be negative for a lesson with no group. The binder probably treats a negative first-level id as "nothing selected" and so cannot land on the discipline underneath. That is the likely cause of the discipline not showing.

I'll fold the whole pattern into one `choose` lambda. It takes the `unique_ptr` binder, the stored id and an optional group that defaults to -1. A negative group means a one-level selector: compare `SelectedId_1` and set `(stored, -1, -1)`. A non-negative group means a two-level selector: compare `SelectedId_2` and set `(group, stored, -1)`. That removes five near-identical blocks and the duplicated ternaries.

Because -1 now doubles as the "one level" marker, the discipline call must never pass a negative group. Otherwise it would silently fall into the first-level branch and compare the wrong id. So I pass `std::max(record.GrupesID, 0)`, which fixes the reported problem and keeps the helper's convention consistent. I'm assuming `GrupesID` is a signed int, and that group 0 is an acceptable first level for an ungrouped discipline in the binder. That second assumption still needs a check against how `DiscBinder` is populated.

Some things stay as they are:
- The order: the slot is still set before the lesson's own times are applied, so the slot's default times don't overwrite them.
- The date and target-class handling is unchanged.
- The no-op guarantee holds, because every path still returns early when the shown id equals the stored one.

A test should load a record with a negative `GrupesID` and check that the discipline selector ends up on `DisciplinaID`. It should also load a record whose values the form already shows and check that no binder emits a notification. A positive-group case should confirm that the discipline is still selected under its own group.